When the flash command reads its HEX file from standard input ("-"), the guard against outputs overwriting the input does not work. A --trace or dump path that is the piped file can still empty it. Outputs must also be refused when they are the file on standard input. At the same time, outputs that are not regular files, such as /dev/null used as both input and output, must still be allowed.

Today SameFile stats both names with ::stat, and TTraceFile::Open stats avoid the same way. For "-", stat looks for a file literally named "-" and fails, so no output ever counts as the input. A trace or dump path hard-linked to the piped HEX file therefore gets emptied before it is read. I want the input side resolved as the flash command's FILE: fstat on STDIN_FILENO for "-", stat otherwise. I will put that in one helper that both checks share, and rename SameFile's parameters to output and input, since the two sides are no longer symmetric. I will also require the output to be a regular file, because only writing a regular file empties it. That keeps /dev/null feeding stdin while also being the trace from being refused.

The error text should say "on standard input" instead of "-". In OutputsSpareTheInput, the "(as path)" note makes sense only when the path differs from the file name. The test needs a case that pipes the HEX file in with "-" and traces to a hard link of it. It should expect exit code 1, the "on standard input" message, no stdout, and the file left unchanged. The existing cases need a stdin too, /dev/null, which means RunQuarnel probably has to accept a stdin path.